The page-book window and its sibling windows call the message dialogs statically. A test therefore cannot answer a confirmation or capture a notice without real modal boxes popping up. Each window should use a dialog service handed to it, so dialogs can be scripted in tests.

Form4 reaches the message boxes through static calls on shell::Dialogs: ask before inserting, deleting or saving a page; tell on success; refused when the book fails to load or an edit fails. Because of that, the window's real flow always blocks on a modal box. A test cannot feed "no" to the insert question or check which failure text reportFailure passed along. I want Form4 to take a shell::Dialogs reference in its constructor, next to the store, and keep it as dialogs_. I place it before the optional navigator so the defaulted parameters stay at the end.

A forward declaration in the header is enough. Form2, Form6 and Form1 get the same treatment so every window behaves consistently. Every place that constructs these forms, probably main and the navigator, has to pass an instance, and the member calls presumably need ask, tell, refused and warn to become overridable. Tests should check that a declined ask leaves the book unchanged, and that a failed load still reports kLoadRefused with the book's error.